Every program's window walk test repeats the same row boilerplate: reading the row and scale, scaling the font, recording message boxes, opening, measuring and deleting the window, then judging messages. The copies already differ in ordering and message handling. The walk's row handling should live once, shared by every program's test.

In this test, textos_enteros fetches fila and escala itself. It builds a LetraEscalada and a MensajeroGrabador, makes the Entorno, and opens ventanas[fila] into a unique_ptr. It then calls recorrido::medir and fails if any message was shown. The other programs' walks copy this with small drift. One keeps the letter in an optional member, one keeps the window in a QPointer and hands it to a unique_ptr only when it has no parent, so that a parented window isn't deleted, and one doesn't judge messages at all. I'll move all of that into the walk header as a row object. It is made first, so the font and recorder cover the fixture's whole life. It has an opt-out for walks whose windows show messages on their own.

The unique_ptr here owns the window even if a parent does. The shared version deletes it only when it has no parent, so a parented window is left to its parent. This file then just makes the row, then the Entorno, and hands both over. It stops including mensajero_grabador.h. The row reads fila and escala through QFETCH inside the constructor.

Order matters: the loose window is deleted before the fixture goes out of scope, because it may lean on the fixture. Every existing row should still pass. A row that shows a message should still fail, unless its walk opts out.